On the resident profile screen, tapping the photo and choosing "相册" or "拍照" does nothing, so residents cannot change their picture. They should be able to pick or shoot a photo, crop it square, see it at once, and have it uploaded only on "保存修改".

Today `UserInfoViewController::pickPhoto` ignores `fromCamera` and returns, and tests get around this by handing a `QImage` straight to `imagePickerDidFinish`. The `demo_profile` walkthrough in this file does exactly that: it fills a 240×240 image and injects it, so the screenshot never goes through the sheet. Once `pickPhoto` is wired to the platform picker with square cropping, `imagePickerDidFinish` takes a `Photo` instead of a `QImage`, and the direct call here no longer fits that signature.

I could build a `Photo` and keep calling `imagePickerDidFinish`, but then the demo would still skip the path users actually take. Instead I want to drive it like a user: feed the picture through an album test source, click `photoView()`, press "相册", wait for the crop view, choose, and wait until `isChangePhoto()` is true before taking the shot. The source has to stay alive until then, so it is a local declared before the click. The later save and return to `centre` stay as they are. The camera path and the case with no camera are covered in the profile screen's own tests.